Error messages that begin with an algorithm's name are assembled by hand at every throw site. Each one repeats a leading "%s: " in the format string and passes the name's `c_str()` as the first argument. That is a lot of boilerplate, and it is easy to get wrong: the name can drift out of position relative to the other arguments, or the prefix can get a slightly different shape. I want one consistent way to build these "name: message" errors, and the equivalent printed warnings, across the CNV, orientation-bias, VQSR and model-training code. The text users see must stay exactly the same.

Today every algorithm-scoped error is built with `format_error("%s: ...", name.c_str(), ...)`. The CNV constructor alone does this twelve times, for the nmin/kmax check, the target and coverage conflicts, the PoN requirements, the "-" output name and the overwrite check. The same pattern appears in `optionError`, `checkWritable`, the option lambdas, `buildTargetsFromIntervals`, `buildSamples` and `init`. The other files I am touching repeat it: orientation bias, the VQSR helpers such as `readLine`, `writeFailed` and `openHeader`, and DNA model training. VQSR's `parse` does it through `print_error`.

The problem is duplication at a fragile spot. With printf-style varargs, the name always has to be the first argument and has to be converted by hand. Multi-line calls like the `--create_pon`/`--create_coverage` conflict, or the duplicate-target message with five trailing arguments, are hard to read. A misplaced argument there would shift every field.

I'll add a `named_error(who, fmt, ...)` that takes the name as a `std::string` and writes "who: " before the formatted rest. I'll pair it with a `print_named_error` for the places that print instead of throw. Both should live next to `format_error` and `print_error`, probably in the shared error header, and should carry the same printf-format checking attribute, so the compiler still checks the remaining arguments against the format.

I considered concatenating the prefix into the format string at each call site. That would still leave the prefix logic scattered, and it breaks format checking because the format is no longer a literal. Keeping `format_error` with a macro wrapper would hide the name argument less cleanly than a plain function.

The edge cases are mostly about keeping output byte-identical. Several messages have no arguments after the prefix, for example "missing reference", "missing target file." and the undoSplits message. So the helper must format correctly with an empty variadic list and must not treat the message as already formatted. `readLine` builds "algo: path: error" from a format that is itself "%s: %s"; passing it through as `named_error(algo, "%s: %s", ...)` still gives the same colon-separated text. `init` passes the literal "CNV" rather than `name` for the processed.bed open and write failures. I keep that as it is, which relies on the `std::string` parameter accepting a string literal. The "Target file does not contain any valid entries." error never had a prefix, so it stays on plain `format_error`. The "Warning: %s: target ..." `fprintf` is a warning, not an error, and I leave it alone. The `optionError` copies in each file switch over in the same way.

For tests, the thing to pin down is that the `what()` text of the thrown exceptions is unchanged. That means the name, then a colon and a space, then the original message. It should be checked for a no-argument case like "nmin should be larger than 4 * kmax.", a multi-argument case like the duplicate-target region message with its `r.start + 1` coordinate, and an option-range message from `optionError`. A check on the printed VQSR "Invalid %s value %s" line would cover the printing variant. Any existing tests that match these messages as strings should keep passing without edits.